Sprite draws currently take a bare pixel rectangle on a texture sheet. Nothing records what that rectangle is meant to show, so a wrong or shifted coordinate is hard to spot and hard to report. Every sheet cut-out, such as the plate under "=" in the unit-conversion game, should carry a readable name with its rectangle.

Right now the plate under the "=" sign in KG_Umrechnen_Game is a plain platform::Rect, {50, 350, 100, 400}. Render passes its address to DrawSprite along with the TEX_MISC1 texture and the plate corner. DrawSprite therefore only sees four numbers. If the region is wrong, nothing at the call site or in DrawSprite can say which piece of art was meant. The same kind of rect constant appears in the clock face, the clock game's boxes, the triangle game, the weights, the money pieces and the change-game button.

I'll change kPlate to a SheetRegion named "tile" holding the same rectangle, and pass it to DrawSprite by value, not by pointer. The other way would be to keep Rect and add a separate name argument, but bundling the two means the name can't drift away from its rectangle. DrawSprite's signature changes, so every caller has to move together, including the computed regions in MoneyRegion. The empty money case gets an empty name. A test should check that the plate still draws from the same rectangle at the same corner.